There is no way to check a damaged archive without repairing it. Every run creates a backup or an output file, plus a temporary file for each entry it decodes. A caller who only wants to know what a repair would do still has files written. The host also gets only free-text messages, with no structured per-entry outcome: kept as it was, compressed anew, saved in part, unverified, or lost. I want a mode that reads and decodes every entry and reports the same verdicts a real repair would, without creating or touching any file. Each entry's outcome should also reach the host directly.

At present `SalvageEntryData` returns 0 for dropped, 1 for not intact and 2 for intact. The intact case covers two things: `KeepIfIntact` mapping a kept entry to 2, and a freshly recompressed one that also yields 2. The caller cannot tell them apart, and a per-entry verdict needs to. I'll give the kept path its own result, 3. `SalvageOneEntry` then has to test `saved < 2` rather than `saved != 2` so that kept entries still count as saved. The decode path always goes through a temp file. `DecodeToTemp` seeks and truncates `temp` between password attempts and only asks `DecodeOnce` for a `DecodeOutcome` when the entry is encrypted.

The test-only run must not create even the temporary file. So a cheap "write to temp, then delete" is not an option. Skipping the decode would not work either, because verdicts must match a real repair. I'll let `DecodeToTemp` accept `kNoFile`. It will guard the seek and truncate with `IsOpenFile`, always request the check outcome when the caller wants it, and pass that outcome back through an optional `checked` pointer. A new `TestEntryData` then judges the entry the way the salvage judges what it wrote. It checks the size with `JudgeSize`, then the CRC-32 with `JudgeCrc`, using the produced byte count and running CRC from the outcome. It stores the would-be size into the header copy. Encrypted entries that pass also remember the password, as a real save does.

One edge case needs care: a stored, streamed entry. The descriptor search there can hand on bytes that turn out to lie past the entry's end. Then `check.inOrder` is false and the running CRC is no longer good. The produced length is known by then, so I'll decode again from the data start. That second pass uses a header copy with the descriptor flag cleared and the sizes set to the produced count (plus the encryption header if encrypted). I'll take its outcome only if it came out in order with the same length, and restore the reader position afterwards. If the CRC still isn't trustworthy, I clear `crcKnown` and `headerCrcKnown`. The entry is then reported as unverified rather than wrongly called intact. Streamed entries with no known size take the decoded size as expected.

For reporting, `SalvageOneEntry` copies the local header before the salvage rewrites it and snapshots `run.counters`. The verdict follows from the result and from which counter moved. A result of 3 means kept and 2 means recompressed. A result of 0, or a raised `unrecoverable` counter, means lost. A raised `unverified` counter means unverified, and anything else is partial. The report carries the recorded fields and the saved size, except for lost entries. I think a report for an entry dropped by a user stop would mislead, so none is sent when `abortRequested` is set.

Other pieces have to change alongside this. `KeepIfIntact` must skip `BeginEntryData` and the copy in test-only mode but still fill the header. The reduce decoder's `WriteOut` has to call `WriteDecoded` unconditionally so the data is checked even with no output. The entry point opens a discard output and never asks questions. `EmitEntryReport` hands the report to the host hook.

Tests should pin down several things. A test-only run on a damaged archive gives the same messages and verdicts as a real repair, and creates no files, temporary or otherwise. Encrypted entries with several candidate passwords still settle on the one matching the CRC. A stored streamed entry whose search overshoots still ends up verified, or at least unverified, never intact by mistake. Kept and recompressed entries report distinct verdicts. An aborted entry produces no report.